Some capture-panel tests stop the preview halfway through to imitate the camera going to another program, and the fixture's teardown stops it again at the end. Stopping the preview waits on the pipeline's thread, and a guard on blocking calls now flags such waits unless the caller declares them. Those deliberate test-side stops need to be accepted as intended waits, so the tests pass cleanly.

Two tests, LockingTheSessionStopsARecordingAndUnlockingWithABusyCame… and APanelOpenedWhileTheCameraIsBusyLeavesNoObserverBehind, call m_controller->StopPreview() straight from the test body before marking the camera busy. ControllerFixture::TearDown calls it too, before resetting the controller. StopPreview probably blocks until the pipeline winds down, and the blocking guard in platform/win/Blocking.h treats an undeclared wait as an error. The fix I want is to wrap each call in its own scope holding a platform::ScopedAllowBlocking. The mid-test ones use BlockingScope::TestWait, because they are the test waiting on purpose. The teardown one uses BlockingScope::ProgramEnd, because it mirrors the program's end once its windows are gone.

I keep each mid-test allowance in a tight block around the StopPreview call alone. That way SetBusy, the unlock message and the refresh still run under the guard, and any accidental wait they cause is still caught. Marking the whole fixture as allowed would hide real regressions, so I avoid that. A test should still show the busy camera being announced once and the panel closing.